Right now WDXStat's allocator on Linux always keeps the last large block freed as spare room and cuts later blocks of 256 KiB or more from it. That helps in one case: a list printed once as JSON, where the records are made right after the answer's body is freed and can reuse its pages. In every other case, such as sorted, tabled, watched or sampled lists, or CSV, many blocks of all sizes follow, and the C library places them better. The spare should be kept only when the program asks for it, for that one case. Other platforms should stay as they are.

Today ToSpare keeps any freed block of at least LargeBlock as the spare, provided nothing cut from the current spare is live (GSpare.Live is zero) and the block is larger than the current spare. The old spare is then freed. This runs no matter what the program is doing. For the once-through JSON list that is the point, because the body's pages go straight to the records. Anywhere else it takes a large block out of glibc's hands, and the blocks that follow get carved front to back from room that suits them worse.

I am adding a flag, GKeepNext, guarded by GSpareLock. The new KeepNextFreedLargeBlock function, declared in Platform.h, sets it. ToSpare now turns a block away unless the flag is set and the spare is unused. Once a block is taken the flag is cleared, so only the next qualifying block is kept. A block too small, or no larger than the spare, leaves the flag set, which is what I want because the body is the next large free. Returns of blocks that belong to the spare itself go on as before. The size and Live checks also stay, so a larger block freed while the room is in use still goes back to the system even when asked for. The test for that case needs a call that asks for it, plus a reset to false afterwards so the flag does not leak into later tests. I prefer this over a process-wide switch set once, because RunList sets it before every Fetch, on only when the list is printed once as JSON. Each sample therefore sets it explicitly.

Windows and non-Linux POSIX need empty definitions of the function. In the tests, the helper that frees a large block now asks for it to be kept. A new test should check that an unrequested larger free does not replace the spare, and that a requested one does, for the next free only.